The naming pipeline still uses the old capitalised member names on name records (SourceText, GeneratedName). The rest of the session state is moving to lower-camel-case members, and the record type is moving out of the workspace header into its own naming header. Because of this, the pipeline no longer matches the record it works on. It should compile against the renamed record members and behave exactly as before: the same cleaning, the same stripping of shared leading junk, the same numbering, the same added strings and the same hidden empty rows.

This file is the name pipeline. It reads each record's source text, cleans it into a generated name, and then applies the other treatments to that generated name. Every access goes through the two members NameRecord used to declare, SourceText and GeneratedName. NameRecord is no longer declared inside the workspace header. That header now includes "naming/NameRecord.h" and uses lower-camel-case members throughout: listedFolder, fileRows, nameRows, sourceRecords. The tests already read records[0].sourceText and sourceRecords.front().sourceText. So the record's members are now sourceText and generatedName, and this file stops compiling until it follows.

The change I need is a straight rename: GeneratedName becomes generatedName and SourceText becomes sourceText, with no change in behaviour. I considered keeping the old names as aliases on the record so the pipeline would not have to change, but that would leave two spellings of one field in a project that is clearly standardising on one. The usages here are few and mechanical. The options fields such as RemoveCapitals, NumberingPrefix and AddStringText keep their capitalised names. TreatmentOptions is a separate type that is not being renamed as part of this, so I leave those accesses alone.

The places to touch are these. In sharedLeadingJunk, the find_if predicate, the reference name, and the inner loop over the other records. In removeSharedLeadingJunk, the emptiness check, the remove and the trimSpaces call. In GenerateNames, the assignment from cleanRecord, which reads sourceText. GenerateNames also needs the same rename in the capital-lowering loop, the removeCharacters loop, the emptiness test that decides whether a row is hidden, the numbering loop, the add-string loop, and the final loop that builds each row's text with or without the file's extension. The logic stays the same everywhere: same conditions, same order, same use of wholeCodePoints when a shared prefix ends partway through a code point.

There are no new edge cases. Records left empty are still skipped in the leading-junk comparison and still become hidden rather than deleted when RemoveEmptyLines is set. Numbering still counts only the visible rows, b + 1. The reference record is still the first non-empty one. What I do need to check is that nothing else in the project still uses the old member names. Other users of NameRecord probably include the window code that fills the lists, and the CLI. The CLI already uses m_workspace.sourceRecords, but its uses of the record members themselves still need a look. NameRow, whose members text, duplicate, record and nameless were already lower-case, is also no longer in the workspace header. The pipeline header probably needs to see it from wherever it now lives, and that still needs a look.

The pipeline tests now include "session/RenameWorkspace.h" alongside the pipeline header, and they compare sourceText after GenerateNames runs. They already cover this. The test confirming that the source text survives generation unchanged is the key one, because it catches any mix-up between the two members during the rename. The empty-names-hidden test and the existing numbering and leading-junk tests should pass unchanged, which confirms the rename left behaviour intact.

Since the change is purely a spelling change, a build of the whole project plus the existing pipeline and window test suites is the real check. No new test is needed beyond the existing ones that read the renamed fields.